Every form built on the layout base window places its first row at the same fixed distance below the page top. Some pages need more or less room above the rows, for example for a header. A page should be able to choose where its rows start before it is initialized. Existing pages should keep today's layout.

Today GetRowRect and GetRowRect3 compute a row's top as kTopOffset + row × kRowHeight − 5. Because kTopOffset is a compile-time constant, every derived window lays out its rows from the same starting point. The only way around this is for a subclass to shift the rectangles itself, which would spread offset fixes across callers. I'll add a per-instance m_topOffset that defaults to kTopOffset, plus a setter and a getter. This fits the existing SetMiddleText pattern: configuration set before OnInitDialog.

Both row-rect functions have to read the member, or two-column and three-column rows would fall out of line. The header comment on GetRowRect still says "20" and needs to describe the offset instead. Other uses of kTopOffset in the project still need a look. A test should check that the default rectangles stay the same, and that a custom offset shifts row 0 and later rows by exactly the difference in both column modes.